The results panel picks its empty-text explanation and status messages by bare numbers (1175, 1176), so nobody can tell which message appears without looking it up. It should refer to these messages by readable names, like other dialogs do, while users see exactly the same texts.

Today `TResultsPanel` calls `SetExplanation(Text(1175))` and `SetStatus(Text(1176))` in two places. One is `RefreshAfterAnalysis`, under its existing `table_.Count() < 0` check. The other is `ShowResultType`, when `TextWords.Count()` is zero. The bare numbers say nothing about the message behind them, and the same pair is repeated, so a typo in either spot would go unnoticed. Other dialogs (analysis options, GEXF export, conversion filters) are moving to symbolic names from the generated message-name header, and this panel should match them.

I include that header and use `msg::kConversionPDFOfficeFormats` and `msg::kReadSoftwareUserManual`. I keep `Text()` rather than adding a helper for the pair, since that would be a separate change. The generated names do not obviously fit an "empty text" situation, so I need to confirm they really map to 1175 and 1176. A test, or a static check, should pin both constants to those values, so the panel shows the same messages as before.